When the saver clears its screen before each figure, FillRect reports the whole rectangle as damaged, even though the screen is almost always black already. A display that sends damage then resends a full screen for nothing. FillRect should report only the pixels that actually changed, so those clears cost next to nothing.

Today FillRect calls RasterFillRect, which writes every pixel of the clipped rectangle, and then reports the whole rectangle to ReportDamage. The fill has no way to say which pixels it really changed. A clear over a screen that is black except for a few stray pixels therefore costs a full-screen send. I want a second fill, declared next to RasterFillRect in the raster header. It compares before it writes, leaves blocks whose pixels all already have the colour alone, and returns a column range [changedLeft, changedRight) that holds every changed pixel. The range is empty when nothing changed.

Comparing in blocks of 16 keeps the inner loop free of branches so the compiler can vectorize it, and only a block that differs gets written. The reported range may be wider than the exact pixels that changed, but it must never miss one. FillRect should call the fill one damage strip of rows at a time, so each report follows the display's strip alignment. A backend that doesn't want damage keeps the plain fill. The tests should cover a stray pixel in the first column, in the partial last block, in a middle block, and outside the fill or the clip. Each case must leave the surface exactly as RasterFillRect would, keep the guards intact, and report an empty range when nothing changed.